The command-line tool has no way to work with the settings files. I want a `tarnel-cli settings` command that loads Tarnel.ini and dlset.ini as the program does at start and saves them as it does at exit. That also converts files written by older or Windows versions. With `--show` it should save nothing and print every value in save order. `convert` should also gain a `readings` conversion that turns kana readings into letters and digits, using the reading list in Tarnel.ini. Finally, the help text should describe all of this, and the `expand` option lines are too wide and need tidying.

Today `kCommands` lists convert, expand and split, one per line, ending with the `{nullptr, nullptr}` sentinel. The dispatcher presumably walks this table by name, so any command missing from it cannot be run. `kUsage` is the only help text. It lists the conversions for `convert` and the options for `expand`. Several of the `expand` option descriptions are too long, and they are broken across two concatenated literals in mid-phrase ("if it " / "exists)", "even without " / "spaces"). That layout is hard to read in the source and probably wraps badly in an 80-column terminal.

The settings command itself lives in its own file, as the table's comment asks. Here I only need to make it reachable. That means adding `{"settings", RunSettings}` between expand and split to keep the table alphabetical, and declaring `RunSettings` in the shared CLI header next to `RunConvert`. With four real entries plus the sentinel, the formatter packs the initializer into two rows. I accept that layout rather than fight it, since the order and the terminating null pair are what the lookup depends on.

For the help text, I add `readings` to the CONVERSION list after upper. I describe it as kana readings to letters and digits, taken from the reading list of Tarnel.ini. The convert code falls back to built-in readings when the file has none, and it fails when Tarnel.ini cannot be read, so the wording should not promise more than that. The new `settings [--show]` paragraph should cover three points. It loads as at start and saves as at exit. That saving converts older or Windows-made files. With `--show`, nothing is written, and values print as Section.Key=value, with dlset.ini's values as dlset:Profile.Key=value, in save order. Users will script against that format, so it has to match what the command prints exactly.

I rewrap the `expand` options rather than just re-splitting the literals. Each description gets shortened: "if any" instead of "if it exists", "separate samples without spaces", a tighter `--extra` phrasing, and "when not valid UTF-8". The description column also moves one space left, so every option but `--explain` fits in a single literal. I keep every option and its meaning, including `--alias-file` and `--no-alias`. The expand command is gaining real `--alias-file` handling and default loading of Alias.txt from the application folder, so the existing help lines for those now describe actual behaviour. I should still check that nothing else in the usage relies on the old column.

For tests, the convert readings behaviour is already covered elsewhere: built-in readings without Tarnel.ini, a custom list, and exit status 2 for an unreadable file. From this file's side, I want a test that `settings` dispatches instead of reporting an unknown command. I also want one that the help output mentions `settings` and `readings`. A `--show` test should pin down the key format and confirm that no file is written.